Updating an SFC device whose bootloader is V2_V002 or L072_V002 over the drive face (not HID) always fails. Each of these bootloaders checks its pages with a 32-bit CRC, but only 16 bits of it come back over the drive, so every page check fails. By then the first erase has already removed the application. The device is left in its bootloader with no application, and every retry does the same. The updater should refuse this case up front and send nothing to the device. It should say in red that this bootloader needs the HID face and that nothing was erased.

Right now the check_boot step opens the device. If it is not in HID mode and has no boot block, it sends an update-prepare. Then it returns 1 when the device is in boot and its label matches firmware_target.expected_boot_label. The step never asks whether the chosen page writer can verify over the current face. For the two 32-bit bootloaders, write_page_v2_v002 and write_page_l072_v002, the drive face cannot carry the full CRC, so any erase that follows is destructive and cannot succeed.

The refusal belongs in check_boot. It is the last point before anything reaches the device, and the update-prepare must not go out either, so the new check has to run before send_update_prepare. I'll first compute the label-match result once. If it matches, we are not in hid_mode, and the target's write_fn is one of the two 32-bit writers, I log "Unsupport Bootloader:<label> on the drive: its 32-bit page check needs the HID face. Nothing was erased." and return 0. Keying on write_fn rather than on label strings keeps the rule tied to the real cause, the CRC width of the page check. The label in the message goes through outside_text like the other device-written text.

Tests: the old case that expected V2_V002 on the drive with a boot block to send zero prepares no longer fits, so it goes. A new step test covers both kinds on the drive face. It should show exactly that red line, no command files, zero prepares, and the device still in boot. A job-level test should check that starting from the application or from the bootloader leaves the flash area unchanged and sends no erase, program or check commands.